Some pictures in the calculator windows respond to a mouse click to pick an option, but to keyboard and screen-reader users they are dead. Assistive technology presents them as plain graphics, so nobody knows they can be activated. Their name also ignores the label placed beside them as a prompt, unlike other choice controls. They should be reachable and operable from the keyboard, show when they have focus, and be announced as buttons named by their prompt. Right now part of the interface is usable only with a mouse.

Today `DrawingInterface` always reports `QAccessible::Graphic` for a `Drawing`. Its Name comes from `accessibleName()` or falls back to "Disegno: " plus the window title. A clickable drawing, one given a handler through `setClickHandler`, only sets a pointing-hand cursor. It takes no focus and ignores keys. In `namePrompted` only combo boxes count as lists, so a prompt label beside a clickable drawing is probably never tied to it.

I'll make the constructor take a `Drawing *` and pick `QAccessible::Button` when `isClickable()` is true, otherwise `Graphic`. `interfaceFor` then has to pass the cast pointer. For the name I'll ask `QAccessibleWidget::text(Name)` first, because it covers the widget's own accessible name and also a buddy or labelled-by prompt. Reading only `accessibleName()` would miss the prompt. The window-title fallback stays for when neither exists. In `namePrompted`, a clickable drawing counts as a list-like choice, so it gets named from its prompt the way combo boxes are. A non-clickable drawing is still skipped there.

Other files carry the keyboard side. `setClickHandler` gives the drawing strong focus, `keyPressEvent` fires the handler on Space, Return or Enter when no modifier other than keypad is held, and the paint routine draws a dotted highlight rectangle while the drawing has focus. The accessibility test should pin the role to Button for a clickable drawing and Graphic otherwise, and still require a non-empty name in both cases.